Settings that the program cannot run with are checked twice today: once right after the settings file is read, and again by the world when it first builds its types. The two checks can drift apart, and the program's own comment already admits they are meant to agree. I want one check, owned by the world, with the user still getting the same kind of refusal box and message. Window resizing also has to keep working now that the world reports its size differently.

Right now readSettings reads the file over the defaults, warns on stderr where reading stopped, and then runs checkSettings, turning any ConfigurationError into source.refuse. Later, populate calls world.generateTypes and generateParticles. The Orbisk constructor already stores refusalOf(settings) and generateTypes throws it before touching anything. So the same verdict is computed in two places, and the populate comment only holds as long as both places agree. I'd rather let the world be the single judge, because it is the world that actually cannot run with the settings.

So readSettings goes back to only reading, and populate takes the SettingsSource and catches ConfigurationError next to its existing bad_alloc handling, passing error.getMessage() to source.refuse. The source in main is const, so I have to confirm refuse can be called through a const reference. generateParticles can still throw a std::logic_error when there are particles but no types, which is not a ConfigurationError, so this catch does not cover it. One more thing to check is that the Orbisk constructor, which now runs before any refusal, does nothing harmful when stepParameters gets bad settings. I expect that is fine, but it needs a look.

The world no longer offers getWorldSize. The Resized handler should size the letterbox from world.getView().size instead. A test should pin down that settings refused by the world still end in the refusal box carrying the world's message, and that a resized window still keeps the world's aspect ratio.